The info window's tests are spread over several separate test slots that quietly depend on running in a set order. The check that the web engine never enters the station program only holds if it runs before the test that opens the browser window inside the test process. Reordering or adding slots can break this without warning. The checks should live in one test with the order fixed and visible.

Today three slots cover this area. fInfoGradientFollowsTheHeight shows an FInfo, resizes it and compares the pixel at column 0 against blue values. fInfoWebAddressOpensTheBrowser builds and shows a second FInfo and clicks each labInfo entry. It expects only the web address to start a single browser process, and it asserts !webEngineLoaded() before sending that process SIGTERM and waiting until browserProcesses() is empty. browserWindowOnTheWebSite then calls BrowserWindow::open in the test process itself and requires webEngineLoaded() to be true. Once the engine is loaded into the process it probably cannot be unloaded. So the "never enters" assertion is only meaningful because QtTest happens to run slots in declaration order, which is a fragile coupling nobody has written down.

I could split the in-process browser check into its own test executable. That isolates the state properly, but it costs another build target for one check. Merging the three slots into a single fInfo test is cheaper and makes the order explicit. It also lets one shown FInfo serve both the gradient checks and the clicks. The steps stay the same: gradient, then clicks and the out-of-process assertions, then killing the child and waiting for it to exit, then opening the in-process window last. A combined comment above the function replaces the three separate ones.